The parameter listing file is read with its own line splitter, separate from the one the other listings use. That means "line n" in a parameter listing may not be the same line the rest of the program calls line n, for example when line ends are mixed or trailing. Checking for blank lines from a given line, and looking up a record's size by name, should count lines exactly as every other listing does. The answers for ordinary files should not change: a record line that is not three fields still ends the search.

Today a local helper, forEachLine, opens the file and reads it in 16 KB blocks. It builds each line byte by byte and hands it, numbered from 1, to a std::function callback until the callback returns false. It treats CR LF as one line end and a lone CR or lone LF as a line end each. It passes on a final unterminated line only when that line is non-empty. blankFrom and recordSize are both written as callbacks on top of it. That is a second, private idea of what a line is. Any difference from how the other listings are split shows up as line numbers that disagree, and that difference is the whole problem.

Rather than adjust the byte loop until it matches, I'll read the file once and split it with listingLines from ListingText.h, the splitting the listings share. The file will be read with readAll, and file.error() will be checked afterwards. It will be decoded with QString::fromLatin1. Latin-1 maps one byte to one character, so counting u' ' in the QString gives the same result as counting ' ' in the bytes did. The open-failure and read-failure messages keep their ErrorKind and wording. Reading the whole file at once gives up the streaming. I'm assuming parameter listings are small, which is probably true. With a plain list of lines, the callback and its early-return flags are no longer needed, and <functional> can be dropped in favour of <algorithm>. I still want to confirm what listingLines does with a trailing line end and with CR LF, since that now decides the count.

blankFrom becomes std::all_of over the lines from index line - 1 onward, with the start clamped to [0, size]. So a line of zero or less checks the whole file, as the old "number >= line" test did. A line past the end gives true, and so does an empty file. recordSize loops from index 1, because line 1 is the address line. It returns 0 as soon as a line does not split into exactly three comma fields. It returns CInt of the trimmed first field when the trimmed second field equals the name, and 0 if nothing matches. This keeps the old early stop at a malformed line.

No callers need to change, since both signatures stay the same. The storeTick change elsewhere, which now takes the box's on-screen name, is unrelated to this file.

Tests should pin down a few cases. Mixed CR, LF and CR LF files should give the same line numbering as the other listings. blankFrom should hold when line is 0, negative, or beyond the last line, and should be false when a later line has a non-space character. recordSize should ignore a match on line 1, find a name whose fields are padded with blanks, and return 0 for a name that appears only after a line without three fields. A missing file should still raise the path/file access error.